When sendfile hits a full socket, the connection currently reads one byte from the file and pushes it through the socket's own buffer just to get a drain notification. Instead, a full socket should make the send report that it must wait, and resume on the socket's write event.

Today SendFileBytes in THttpConnectionT, on EAGAIN or EWOULDBLOCK, preads a single byte at offset, hands it to Send, and returns 1. The queued byte is what makes the socket report a drain later. That works, but it costs an extra syscall, splits the file stream into a sendfile part and a buffered part, and gives kSendFileEnd or kSendFileError from a one-byte read where the sendfile failure itself was only a full socket. The base class already has kSendFileWait, which so far only covers the case where the socket holds queued bytes. So I make the full-socket case call WaitForRoom and return kSendFileWait, and widen the doc comment on THttpConnectionBase to say kSendFileWait also means the socket is full, with the drain event still following.

What needs a look: WaitForRoom has to arm the write event so a drain is really reported even when nothing is queued, and callers must not treat kSendFileWait as progress or retry in a loop. A test should fill the socket, check that kSendFileWait comes back with no byte sent, then drain the peer and check that the answer resumes at the same offset and arrives whole.